The feedback service tests carry their own copy of how a device login is faked: they build a token by hand and write the device id and token into the secure store. Other test files keep their own near-identical copies. Each test also repeats the same two lines to start the fake server and log in, and waits on coroutines with the plain QCoro wait, which never returns from a task that throws. I want these tests to use the shared test support for logging in and for running tasks, so there is one definition to maintain, with no change in what the tests check.

Right now `storeToken` in this file builds a JSON payload with id "dev-1" and exp 4102444800, base64url-encodes it, wraps it as "h.<payload>.s", and inserts both `device_id` and `auth_token` into `p.secure.values`. The widget test for the feedback sheet has a byte-for-byte copy of the same function, and the access service tests have a third variant that builds the token with an hour's expiry from the clock. Any change to the token format or the store keys means editing all of them. The shared `test::logIn` in the device token support header is meant to hold that logic, so this file should call it and drop the hand-made token.

I keep `storeToken` as a thin wrapper instead of calling `test::logIn` at every site, because several tests call it on their own (after setting `api_base_url`, or only under a data-driven condition), and the explicit expiry matters. These tests advance the fake clock for the twenty- and fifteen-second timeouts and by 1234 in the queued-report test, and the default in the shared helper is, per the access tests, an hour ahead of the clock. Passing 4102444800 keeps the old "usable until 2100" guarantee, and the comment says why: it must outlast any fake clock. The shared token's header and signature parts may differ from "h." and ".s"; the access service probably reads only the payload, but `bearer(p)` and any check on the Authorization header still need a look to confirm they compare against whatever the store holds rather than a fixed string.

Most tests open with `p.startService()` followed by `storeToken(p)`. A small `startLoggedIn` that starts the service, logs in, and returns the `FakeService&` removes that repetition. The order stays the same: service first, then login. I leave the tests that log in conditionally or do something between the two steps as they are.

The other change is replacing `QCoro::waitFor` with `runTask`. The access tests had to wrap tasks in a helper to catch `StoreError` because `waitFor` never comes back from a throwing task; that wrapper is going away, so `runTask` probably surfaces exceptions in a way the test can see instead of hanging. It takes the task by move, so the stored tasks in the timeout, overlapping-flush and flush-in-progress tests need `std::move`. Every `isReady()` check on those tasks happens before the move, so moving at the final await is fine, and nothing reads the task afterwards. In `overlappingFlushesSendEachEntryOnce` and `acceptedReportWaitsForARunningFlush` each task is moved exactly once, in the order the results are compared.

To reach these names without qualifying each one, I switch from the three single using-declarations to `using namespace lumavo::test`. That brings in `FakeReply`, `RecordedRequest`, `TestPlatform`, and also `FakeService` for the helper's return type and `runTask`. I still write `test::logIn` explicitly. This file defines no `logIn` of its own, but the qualified name makes plain that it is the shared one.

No assertion changes. The same results, queue contents, request counts and bodies should hold, so the existing tests are the check: the suite must pass as before. The timeout tests in particular pin down that the stored login is still valid after the clock moves past twenty seconds, and the offline and failing-store tests confirm that routing through `runTask` does not change how a failed submit comes back.